When a user changes their password on the server, the saved accounts that store that login's password for the same server still hold the old one. Their next connection then fails. Those stored passwords should take the new one. Accounts that ask for the password each time should stay as they are.

Today the account header offers saving, loading and deleting accounts, but nothing ties a server-side password change back to the stored accounts. After the password changes, every account for that login and server that stores a password still carries the old enciphered one. I need a function taking the login, server, port, tunnel host and new password. It walks the account names and matches login, host ignoring case, and port. When the change happened through a tunnel, the ssh host must match too, and an untunnelled change must not touch tunnelled accounts. An empty stored password means the password is typed each time, so it is left alone. The function enciphers the new password once, returns the updated names, and throws std::runtime_error when writing fails.

The connection has to remember its open parameters without the passwords, so it can call this once the connected login's password changes. A change for another role does nothing. The test should cover capitalised hosts, another login, another port, a typed password and a tunnel, and check that the ssh password stays.